Marking a customer's slips as invoiced from the monthly invoice screen should change only the invoice flag, the invoice date and the update time. Today it can disturb the slips' other columns or their lines. It must be all-or-none across the chosen slips, and a slip that is no longer stored must refuse the whole marking.

A full save of each slip is probably more than marking needs. Save writes the whole row and the lines. Looping over several slips also gives no single transaction, so a failure partway leaves some slips marked. I'll add a static Denpyo::SeikyuOn that takes slip numbers and a day. Inside one transaction it runs one prepared UPDATE setting 請求, 請求日付 and 更新日付 for each slip number. When c.changes() is zero, the slip is gone: it returns false with kMissing, and the transaction rolls back without a commit.

CurrentDenpyoIDSave's counter logic moves into a shared raiseCounter so it can run in the same transaction. A test should pin down several things. Untouched columns and line rows, rowids included, stay equal. The counter stays where it was. No transaction is left open. A missing slip reports MissingMessage. A trigger error throws and leaves every slip unmarked. A slip that is already invoiced takes the new date.